Shaping a window from a picture only works when the picture is drawn at its natural size. Script authors often show the same image scaled on a form. The resulting window outline then no longer matches what is drawn. SetWindowShape should accept an optional scale percentage so the shape follows the displayed size. When the percentage is omitted, it should keep today's behaviour.

Today SetWindowShape reads the picture and an optional transparent colour from argument 2, defaulting to 0xFFFFFF. It then calls shapeWindowFromPicture with the form id, the picture bytes, the size and that colour. The region is built pixel for pixel from the bitmap, so there is no way to say the picture is displayed larger or smaller. I want to read an optional integer from argument 3 as a percentage. It defaults to 100, which keeps existing scripts unchanged, and gets passed through as a new parameter. I am making it a plain required parameter rather than a defaulted one, so every caller has to decide on a scale. That means the engine interface and its implementation change too. The actual scaling of the region probably belongs in the engine. Zero or negative percentages still need a look there.

The existing test builds a tiny 24-bit BMP with a black and a white pixel. It checks that pixel (0,0) is in the region and (1,0) is not. It checks that the shape survives a resize to 90×90, and that a truncated buffer of 10 bytes returns false and leaves the earlier region in place. I will pass 100 in both calls, so the test pins down that the unscaled behaviour is unchanged. A separate test for non-100 scaling would be worth adding.